Small BGL files that the read-ahead has not already covered are about to be read whole, in one read, right after they are opened. If that single read fails, the file is simply read again piece by piece, so the scan should lose nothing. The read-fault injection test does not allow for this. It expects any failed read of a BGL file to cost that file along with its decoder report. It needs to tell a failed whole-file read apart from other failed reads and require, for that case, exactly the result of a run with no fault.

Today `ExpectOneFileLost` asserts that exactly one file saw a failed read and that no temporary database is left behind. For a configuration file it then compares the run with a run made without that file. For a BGL file it expects the file to be lost with the report of the read that failed. That held while every read of a BGL was a piece the decoder needed. With `ReadWholeFile`, a small file not covered by the read-ahead gets an image whose region count is 0 when the read fails, or when a short fault returns fewer bytes than the file size. Every later read then goes back to the file. A fault on that one read therefore passes without a trace, and the present test would report a loss that does not happen.

To recognise that read, I need to know how many bytes the failed read asked for. The fault hooks count reads and note paths, but not sizes. I'll have them keep the byte count of the first failed read since arming, with 0 for an open or a seek, and carry it in `Outcome`. Guessing the read by its index would break as soon as the read pattern shifts. The whole-file read is the first read after the open. If the open itself failed, the recorded bytes are 0, which never equals a real file's size, so that case still counts as a loss.

When the file is a BGL and the bytes asked equal `fs::file_size(file)`, the run must match the reference in database, log texts, boxes and error count, and nothing further is checked. The header comment of the test should say that a small file read whole also costs nothing.